Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes and writing raw bytes to a file. There are the Qt form tests, the Qt services tests, the command-line tool tests and the fuzz regression tests. The copies go by different names (ReadBytes, ReadText, WriteBytes, WriteText) and take either QString or filesystem paths. They should be replaced by one shared implementation that every test uses, so the binary-exact behaviour lives in one place and new tests don't grow yet another copy.

Right now the form test defines ReadBytes and WriteBytes in its anonymous namespace. They take a QString, convert it with toStdString, and use std::ifstream or std::ofstream in binary mode, with istreambuf_iterator for reading. The services test has the identical pair. The CLI test has ReadText and WriteText over fs::path, and its own Bytes-returning ReadBytes is built on ReadText. The fuzz regression test has just a read helper over fs::path. It is the same few lines four times under inconsistent names, and that is why each file still needs the fstream and iterator includes.

I'll put one pair, ReadFileBytes and WriteFileBytes, in a shared test header. Because the gtest files already hand over fs::path values, the shared functions should take a std::filesystem::path. At the Qt call sites I'll pass out.toStdString() or path.toStdString() explicitly and not add a QString overload. That keeps the header free of Qt, so the non-Qt tests can include it without pulling Qt in. The CLI's ReadBytes stays, since it returns Bytes and not a string. It just becomes a thin conversion over ReadFileBytes. The name ReadBytes then no longer clashes with the shared helper.

Behaviour has to stay exactly the same. Binary mode matters because the tests compare "\r\n", embedded zero bytes (the CLI test writes a source with NULs, and the services test reads a file that starts with a zero byte followed by every nonzero byte), and bytes like 0xFF. Reading a file that does not exist currently gives an empty string, because the stream simply fails. The shared version should do the same. Writing through a temporary ofstream and operator<< with a std::string writes embedded NULs correctly, so the new version must also write the full length of the string, not stop at a C-string terminator. Once the helpers go, each file can drop its fstream and iterator includes. Whatever other headers they rely on still need a look.

The shared header, or a source file behind it, has to be reachable from both the Qt test targets and the gtest targets, so the build setup for those targets probably needs adjusting. The existing tests pin this down already. The save-file round trips compare bytes exactly, the failed-save case checks the old contents survive, and the fuzz seeds read every example. If they all keep passing unchanged, the refactor is faithful.